Spawn statistics need to group spawn lines by map name the way the servers do, which ignores ASCII letter case. Today the text utilities can only compare two strings without case. They cannot produce a case-folded key for hashing or grouping, so "Prontera" and "prontera" would count as separate maps.

Right now EqualIgnoringAsciiCase keeps its ASCII lowering in a local lambda. Only ASCII 'A' through 'Z' are shifted down, and every other byte passes through unchanged. That works for comparing pairs, but the new spawn tally finds maps through an unordered_map keyed by string. It needs one normalized string per map name, not a pairwise comparison. So I'm adding AsciiLowerCase, which copies the string_view and lowers it in place with std::ranges::transform. I'm moving the lambda into an anonymous-namespace AsciiLower so both functions share exactly the same folding rule and cannot drift apart.

I'm not doing locale-aware lowering such as std::tolower, because it depends on the locale and on the sign of char. High bytes must pass through untouched, since the servers only ignore ASCII case. The spawn statistics code probably needs this declared in the text header, so that still needs a look.

Tests should cover the following:
- mixed case folds down;
- digits and punctuation stay the same;
- bytes at or above 0x80 pass through;
- an empty input returns empty;
- AsciiLowerCase(a) == AsciiLowerCase(b) agrees with EqualIgnoringAsciiCase.